Typing into the goods picker is slow on a large catalogue. Every search mode and the plain list filter look for the typed text anywhere inside (or at the start of) several goods columns, so each keystroke scans the whole goods view. The picker should narrow results quickly, but it must return exactly the rows it returns today for the same text, category and mode, including short inputs and text containing quotes. Results that tie on the mode's sort column should also come back in a stable, repeatable order, so the row cap does not pick an arbitrary subset.

Right now `listCondition` ORs `contains` over Id, Id1 and Name, and then ORs in a `startsWith` on SortCode when a category key is given. `modeCondition` picks one column per mode: `contains` for SortName and Factory, `startsWith` for Positions, Id1 and Supplier. The default mode ORs a `startsWith` on Id with `contains` on Name, PY, WB and WBH, and wraps the result in parentheses. `candidates` selects the columns from QueryGoods, groups by every selected column, orders by the mode's column and applies `kMaxCandidates` as the limit. Substring matching of this kind can't use an ordinary index, and I think that is where the time goes.

The goods data already has a trigram full-text table, GoodsFts, keyed by Goods.AutoId as rowid. I'll add a helper that puts an `Id in (select g.Id from GoodsFts f join Goods g on g.AutoId = f.rowid where GoodsFts match ?)` test in front of the existing condition and ANDs the two together. The match string limits the search to the relevant columns with a `{col col} : "phrase"` filter, and any embedded double quotes are doubled so the text stays one phrase. I keep the original condition instead of replacing it with the match because the index only has to be a superset. A starts-with test is stricter than a substring test, and only the real condition knows that. This way the rows stay identical and the index only prunes.

Text shorter than three characters has no trigram, so for that case the helper returns the condition unchanged. I count with `toUcs4()` rather than `size()` so that a character outside the BMP counts once, not twice. The superset argument only works if GoodsFts matches at least as loosely as `contains`. If the table were case-sensitive and `contains` is not, rows would go missing, so I still need to check how GoodsFts is tokenised. I also need to check that it really has columns named Id, Id1, Name, SortName, Factory, Positions, Supplier, PY, WB and WBH, and that it is kept in step with Goods.

Precedence needs care. In `listCondition` the index test is ANDed with an OR chain, and then the category `startsWith` is ORed on afterwards. That is only correct if `andWith` parenthesises its operands, which I still have to confirm. In the default mode I parenthesise explicitly before and after wrapping, the same way the existing code already does there. For the single-column modes I use a small lambda so each case names its column once for the index filter and once for the condition.

In `candidates` I want to drop the `group by` over every column. Grouping on all selected columns forces a sort of the whole filtered set before the limit can apply. Its only effect is to collapse duplicate rows, so I need to confirm that QueryGoods yields one row per item before relying on that. With the grouping gone, ordering by the mode column alone leaves ties undefined, and the limit can then cut at a different place each time. So I add Id as a tie-breaker in `candidates`, and `g.Id` likewise in the outer order of `candidatesWithStock`.

Tests should compare the rows from each mode and from the list filter against the plain conditions for several kinds of text: two-character text (index skipped), three-character text, text with a double quote, text with a non-BMP character, text differing only in letter case, and a category key combined with search text. Another test should check that items sharing the same sort value come back in Id order, and that the limit keeps the same rows from run to run.